The local FSSpec variable used when opening a movie from a path is named `spec` in this test file and in the other places that open movies the same way. The name says nothing about what the value stands for, which is the file location that `NativePathNameToFSSpec` resolves and `OpenMovieFile` then opens. The variable should be named for its role, and every copy of this open sequence should use the same name, so the code reads plainly and stays consistent. Behaviour must not change.

In this test file, both the `Open` helper and the `FilesThatCannotBeReadGiveNoMovie` test declare an `FSSpec spec`. They fill it with `NativePathNameToFSSpec` and pass it to `OpenMovieFile`. Two other places repeat the same sequence. One is a helper that opens a movie for a video-pin test. The other is `OpenMovieAt`, which tries `fsRdWrPerm` and then falls back to `fsRdPerm`. The name `spec` only repeats the type. What the value really holds is the resolved on-disk location of the movie file, so I'm renaming it to `location` in every copy.

This is a pure rename of a local variable. Each declaration stays in its own scope, so nothing shadows anything else and no call signature changes. The return-on-error paths stay as they are, and so do the expected `fnfErr` results in the test. I'm not pulling the repeated open sequence into a shared helper. The copies differ in small ways: read-only versus read-write-with-fallback, and returning `OSErr` versus returning null. A rename keeps the change small and easy to review. No new test is needed, because the existing tests already cover opening a movie and failing on a missing file. The point is that they compile and pass unchanged. It's still worth a search for any other FSSpec locals named `spec` in similar open code, so the naming ends up consistent.